In the orders list, the search field should behave as one whole box. When it gets focus by Tab, the kit's focus ring should go around the entire box. A click anywhere on the box, not only on the narrow text part, should put the caret in the field, and typing should then filter the orders. Right now nothing pins this down for the orders tool. The other lists with search boxes get the same expectation.

The orders view test file already covers the list's loading, refresh and selected-row sizing. It says nothing about the search field as a box. The user-list and print-orders suites are getting the same check, so I'm writing one shared expectation through the SearchBox test helpers rather than hand-rolling geometry in each file. The helpers I rely on are test::searchFieldFault, test::searchBox, test::searchBoxClickPlaces and test::giveTabFocus. I still need to confirm their exact contracts, especially what searchBoxClickPlaces returns. I use the second element of its first entry as the click point.

The new test opens the orders tool and waits until loading and refreshing finish. It makes the root window active, because focus and typing are unreliable otherwise. It then asserts that searchFieldFault reports nothing and that the model starts with 3 rows. It gives the field tab focus and saves an "orders-search-ringed" screenshot so the ring can be inspected. It then clears focus, so the click itself must bring focus back. The click lands on the box, not the line edit. I type into whatever QApplication::focusWidget() returns, not into the field directly. That way, if the click failed to focus the field, the typing misses and the row count exposes it. Typing "qm-2002" in lower case should leave exactly 1 row, which also pins down that filtering ignores case.